Canon cameras get only the generic MTP device setup: the device info they report is filled in the same way as for other vendors, so Canon-specific details are lost. Canon bodies should have their device info interpreted in a Canon-aware way, so their vendor capabilities are recognized and usable.

Right now mtp_device_select_vendor switches on device.manufacturer and, for MTP_MANUFACTURER_CANON, just calls device_fill_generic with MTP_PROTOCOL_CANON, the same path Nikon and the other vendors take with their own protocol constant. That tags the device with a protocol but knows nothing about what Canon bodies actually advertise. Anything vendor-specific in their device info is probably treated like any other extension or ignored, which is the gap.

I'm routing the Canon case to a dedicated parser in its own Canon header and unit instead of adding Canon conditionals inside device_fill_generic. That keeps the generic filler vendor-neutral and gives Canon logic its own place. The parser probably still has to do whatever device_fill_generic did for Canon, including setting the protocol to MTP_PROTOCOL_CANON, or the callers that check protocol will break. I still need to check that. The Nikon and other branches stay as they are. A test should confirm that a Canon device ends up with the Canon protocol, that its Canon-specific fields come out filled, and that non-Canon manufacturers go through the generic path unchanged.